When a parameter's text is read into its control, octet and text values are currently cut to the box's length. Long values are silently truncated, so the original data is lost. The value should be kept whole, still keeping line breaks as "\n" for multi-line boxes.

The comment on Read_Value states that octets and texts are taken as they are but cut to the box's length, with multi-line boxes keeping line breaks as "\n". That cut is the problem. A value longer than the control's limit loses its tail on read, and whatever later writes the control back probably persists the shortened text. I want the read to keep the full text. Enforcing the box length on read is the wrong place, because the length limit should constrain what a user types, not data that already exists. The rules for flags, int flags, list positions and entry texts stay as the comment describes them.

The implementation of Read_Value, and possibly how the control's maximum length is set before the value is assigned, still needs a look. Some widgets silently truncate on setText, so the limit may have to be applied only after loading or relaxed. A test should feed a text longer than the box's length, including a multi-line one with breaks, and check that the returned value equals the input with breaks as "\n". It should also check that short values are unchanged.